The data module is hard-wired to the CliSiTef driver. It wires every KaCliSiTef event straight to its own handlers, and it reaches into the driver directly for values such as the store code and terminal number. Because of this, the TEF flows cannot be exercised without the real library. The module should be able to run against a substitute TEF backend that a test supplies. When nothing is supplied, it should keep today's behaviour.

Right now DataModuleCreate configures KaCliSiTef and then calls WirePaymentEvents. That function assigns a lambda for every On… event of the component to a TDmSitef handler, except OnDepoisConfirmarTransacoes, which goes through ToPayment to the payment's handler. The running payment is a raw FPayment pointer that SetRunningPayment sets. Code like CreateSession reads CodigoLoja and NumeroTerminal by casting to the CliSiTef driver. Everything is bound to the concrete library. I could keep the direct wiring and only swap the driver, but the events would still land on the data module instead of on the operation in progress. That operation is what another connection needs to be able to cancel.

My plan is to give the constructor an optional port factory, defaulting to empty, that takes the component and an event sink. The operation in FOperation becomes that sink. When no factory is given, I build the CliSiTef-backed port myself, so production construction stays the same. I also need to move the handlers onto the operation object, replace FPayment with the operation's running payment, and route StoreCode and TerminalNumber through Port(). The default path should probably still behave exactly like the old wiring. A test should pass a fake port and check that events reach the operation and that session creation reads its store and terminal values.